The OPUS folder import trusts the num_wn value in opus.conf too far. A value like 2,000,000,000 leads to a grid allocation far larger than any real spectrum needs, when it should end the job with a clear message. Such values should be refused with a message that names the section and gives the allowed maximum. We also need assurance that a large folder works: thousands of replicate files, some damaged, should still give one row per sample, and every damaged file should be reported.

The grid reader in the OPUS import takes start_wn, end_wn and num_wn from the machine type's section of opus.conf. It checks only that num_wn is at least 2, then builds a std::vector<double> of that many points. There is no upper bound, so a mistyped or hostile num_wn asks for billions of doubles. That either fails deep inside the allocator with an unhelpful error or takes a great deal of memory. Other readers in the project already refuse input past fixed limits, for example CSV header columns and model size or nesting, so the OPUS grid should follow the same pattern.

I'll add an upper check next to the existing lower one, against a named limit. The message keeps the form of the "at least 2" message: "num_wn of section [htsxt] in opus.conf must be at most 100001, not 2000000000". I'll also make the grid reader callable outside the anonymous namespace as read_opus_grid, so it can be reused and tested directly, and update import_opus_folder to call it by that name. Clamping the count silently would hide a configuration mistake, so refusing is the better choice.

In the tests, the new error case goes with the other job-ending configuration errors. I'll also add a stress test: 10,000 files named sNNNN.0 and sNNNN.1, with every hundredth file cut in half. It should check that there are 5,000 rows, that the first and last ids are in order, that each row has the expected values, and that the console reports the damaged files, at least 100 lines. That pins down that damaged replicates do not drop their samples, since each sample still has one good replicate.